The echosounder line handler writes straight into the shared real-time survey state. It resets and fills the raw and true depths, the measured flags, the velocity used and the new-depth flag. It also decides the canvas background colour and the repaint. Because of this it cannot be used or tested without a full real-time state and canvas details, and a caller has no single record of what one line produced. I want each handled line to give back a self-contained corrected sounding. That record should carry the offsets it was corrected with, the draft, the family, the time received, whether it is shallow, and whether a log row is due. The caller then decides what to store and what to draw.

Right now SounderLineHandler holds a RealtimeState reference and mutates it on every call. It zeroes RawDepthHi and RawDepthLo before scanning. It stores the typed alert depth into state_.AlertDepth. It seeds the draft from state_.Offsets.offsetA and reads the sound velocity from state_.Offsets. After a scan it writes the true depths, MeasuredHi/Lo, LowIsSounding, SoundVelocityUsed and NewDepth. When realtimeRunning is set, it also compares the canvas background against shallowWater and the chosen colour to fill newBackground and repaint. So the result struct carries only part of the outcome, and the rest is a side effect on shared state. The decode command and the tests both have to build a RealtimeState just to pass in the sound velocity and read the depths back out of it.

The fix is to make handle() return a value. SounderLineResult gets an optional CorrectedSounding in place of scanned, batteryVoltage, newBackground, repaint and rowDue. Its presence means depths were read and corrected. The inputs gain an OffsetsSnapshot and a receivedAt time, so the handler reads velocity and the fallback draft from what the caller passes instead of from shared state. The sounding copies the snapshot, family, time, battery voltage and raw values. It also gets the corrected depths, the measured flags, lowIsSounding, the velocity used, the draft actually applied, the shallow flag and rowDue. The constructor taking a state goes away, and the handler becomes default-constructible.

I could keep the reference and just add fields to the result. But then there would still be two sources of truth, and the handler would still know about canvas colours. Colour choice belongs to whoever draws. The handler only needs to say whether the depth is shallow against the alert depth. The handler still keeps the last good typed alert depth, but now in its own lastAlertDepth_ member instead of the shared state. It keeps that for the same reason it keeps lastDraft_: a bad typed value falls back to the previous good one. The alert depth is now a local used only for the shallow check.

Edge cases still need care. A raw 0 is a lost bottom, so the measured flags stay false for it. shallow must be false when there is no depth, which matches the old "no depth, no alarm" rule. I compute it through c.depth() after the measured flags and lowIsSounding are set, since depth() probably depends on them. The draft seed from in.offsets.offsetA must stay in place only until a typed draft has been good once. When the line is not scanned, no sounding is returned at all. That replaces the old zeroed raw depths, so callers keep their last sounding rather than seeing zeros.

Other code has to follow. The header drops the colors and realtime_state includes and pulls in survey_values.h and QDateTime. The decode command builds inputs with in.offsets.soundVelocity and reads its row from the sounding. The survey-side caller probably needs to store the returned sounding, handle the background and repaint itself, and append the log row when rowDue is set. That caller still needs a look.

Tests should capture the returned sounding the way the survey keeps its last one. For a DBT line of 10.0 m with draft 0.5 and SV 1500, they should check rawHi 10, trueHi 10.5, trueLo 0.5, soundVelocity 1500, draft 0.5, the family name, the snapshot's velocity, and depth() of 10.5. They should also check that lines without the family key give no sounding and no row, and that two-value families fill both raw values.